When the tone keyer is destroyed while the key is still down, the audio sent to the PCM sink does not end cleanly. Teardown keys the tone up, but the final render stops short of the fall, so the sample stream is cut off in the middle of a mark and is heard as a click. The tone should always fall smoothly to silence when the keyer ends, including mid-mark. Keying from the main thread must still reach the sink through the render thread on the real clock, and teardown must not write anything more to the serial port.

Today the destructor, under the mutex, calls renderer_.key(clock_.now(), false) if down_ is set, then sets stopping_ and wakes the render thread. When render_loop leaves its loop it calls render_due() once more "for the last fall". But render_due only renders up to clock_.now() - timing_.render_delay. The fall was just scheduled at roughly now, and the ramp lasts renderer_.settings().ramp beyond that, so the final render ends before the fall even begins. The last samples written are mid-tone, which is the click.

My fix is to remember when the most recent key edge happened, as a timestamp guarded by mutex_. It gets set in the destructor's key-up, in write_mcr's normal path whenever the state flips, and in the catch path when an exception forces the key up. I will split render_due into a shared render(bool to_the_end). For the final call, the end time becomes the later of the usual now minus render_delay and last edge plus the ramp plus a millisecond of margin. Using the max keeps this harmless when the key was already up long ago, because the old edge is earlier than the normal limit. I prefer this to sleeping in the destructor until the delay has passed, because it finishes the fall right away and does not depend on the tick. The status_ check stays, so a failed sink still renders nothing.

The test should run the render thread on a SteadyClock with a sink that outlives the keyer, key down, wait about 60ms, then destroy the keyer. It should check that the peak reaches above 90% of amplitude and that the last sample is exactly 0. It should also check that no step between samples is larger than a full-amplitude sine's slope allows, with slight slack. Finally it should check that the port saw only the one write.